When an existing access file is read in, deny rules inside the user's own sections, such as a "deny from all" within a Files, Limit or IfModule block, get pulled out and treated as site-wide blocks. Rewriting the file can then shut off the whole site. The user's sections should be kept whole, with their rules left in place.

Right now parseAccessFile handles each line on its own. Any line that denyRule accepts becomes a blocked address, and Order lines and "allow from all" lines are dropped as part of the builder's header. It pays no attention to whether the line sits inside a section. A user's "<Files wp-config.php> … deny from all </Files>" therefore loses its deny, and that deny ends up as a global rule, which blocks everyone. I'll keep a sectionDepth counter. A line that opens a section counts as the user's when it starts with '<' but not "</" and ends with '>', unless its collapsed form is the builder's own "<Files 403.shtml>". That block must still fall to the existing removal logic, so I exclude it instead of matching "Files" only. While the depth is above zero I count opens and closes so that nesting works, and I append every line to carried unchanged, so the inner Order lines survive too.

The header comment needs a line about the user's sections. The tests should cover a Files block that keeps its rules while a deny after the block is still lifted out. They should also cover nested IfModule and Limit sections followed by an outer Order and deny. The existing 403-block test still has to pass.